Several places handle trailing separators and drive roots each in their own way, and this folder-to-cell conversion decides alone what a drive root is. It even takes any Unicode letter before a colon as a drive. The cell's form should follow the same path rules the rest of the program uses, with only ASCII drive letters counting as drives.

Today directoryCellForm chops trailing separators one at a time until the text is a single separator or matches its private isRoot. isRoot accepts any QChar::isLetter before the colon, so something like "é:/" keeps its separator as if it were a drive. The shared path helpers are becoming the single source for these rules, and the folder-picking code is moving onto them. I would rather not keep a second, looser drive test here.

So I strip every trailing separator with withoutTrailingSeparators. Then, if what is left is a bare drive per isBareDrive and separators were actually dropped, I return the first three characters of the input. That way "C:/" and "C://" both come back as "C:/", while a bare "C:" stays as it is, meaning the drive's current folder. "/" and "//" still reduce to "/". The parameter becomes a const reference, and the header must match. A test should pin the doubled-separator drive case next to the existing root cases.